When a different playlist is chosen while the panes are playing, its frame set slides in, or a zoom slides the dividers, while its files are still opening. After the slide, a pane can start playing before the load finishes. If that pane is still opening, it plays the playlist that was left. All panes should wait for the load and then start together.

Today maximizeSplitViewFrame and loadSplitViewFrame both take stopForSlide's answer and, once slideDividers returns, call movController->setMoviePlay with the view number and wasPlaying. That restarts the panes in sight right away. It does this even when a load is under way, meaning isLoading() reports opens still pending. This can happen when a new playlist's frame set is sliding in, or when the load's delay runs out during a zoom's slide. A pane that has not opened its new file yet still holds the old playlist's clip, so it plays that clip ahead of the others.

I want a shared helper, playOnAfterSlide, for both paths. If nothing is loading, it keeps the current setMoviePlay call. If a load is running, it does not start anything now. Instead it hands the start to the load through a new MovController::playWhenLoaded, which sets resumeAfterLoad_ and only while still loading. That flag is probably the same path the load already uses when panes were playing as it began. If a load is running and wasPlaying is false, the helper does nothing. The test should cover both cases, the frame set sliding in and the load starting inside a zoom. In each, no pane plays while opens are held. After finishOpens and ResumeAfterLoadDelay, some pane plays.